The C text printed for expressions does not always mean what the code computes. A logical shift right prints exactly like an arithmetic one, so `x >> 31` on a signed operand reads back as a sign-copying shift. An arithmetic shift of a value C reads as unsigned reads back as a logical one. Adding a byte offset to a pointer to wider elements reads as an element offset. Floating-point constants print through `%g`, which drops precision, prints `1` for 1.0, and prints `inf` and `nan`. The printed text should compile to the same values.

Today `Infix` sends unsigned relations to `UnsignedRelation`, prints `x + -c` as `x - c`, and prints everything else the same way: the operands and the operator text, with parentheses by level. `kExprShr` and `kExprSar` both print as `a >> b`. The result is only right when the operand's C type happens to match the shift kind. `p + c` prints the byte count as written, but C scales it by the pointee size. `kExprFloatConstant` goes through `snprintf("%g")`, which keeps six significant digits, drops the point from whole values, has no `f` suffix for 4-byte values, and prints `inf` and `nan`, which are not C.

For `kExprShr` I want a `LogicalShift` that casts the left operand with the existing `UnsignedCast`, which picks the cast by operand size, unless it already reads unsigned. A non-negative constant also needs no cast, since it keeps its value either way. `IsCastTo` avoids doubling a cast that is already there. The question is what "reads unsigned" means, and it has to be about the printed text, not the type the analysis attached to an inner node. The type on an inner node never appears in the output.

`ReadsUnsigned` covers casts and symbols whose declared type resolves to an unsigned integer, or whose name starts with "unsigned". `TextUnsigned` extends that through the usual arithmetic conversions: arithmetic with an unsigned operand, and the left side of shifts and `kExprNot`. A nested logical shift also counts, since it now prints unsigned. The mirror case is an arithmetic shift whose operand `TextUnsigned` accepts. `ArithmeticShift` gives it a signed cast sized by `SignedCast`, falling back to the shift's size and then to `(int)`.

For the pointer case I could print a `(char*)` cast every time. Dividing when the offset is a whole number of elements gives more natural text, so `ElementOffset` does that, and it casts to `char*` only when the offset is not whole. `PointeeSize` trusts only symbols and casts, because the type a place's nodes carry may not be the one declared. It returns 0 for void, function pointers and unknown targets, and only sizes above 1 take this path. The sign has to combine the constant's sign with Add versus Sub. Magnitudes up to 9 print in decimal, larger ones in hex. The text is built here, but `Text` only records an item that is written later, so it needs storage that outlives the call and stays in place. A `std::deque<std::string>` member does that.

For floats, `FloatLiteral` tries precisions from 1 to 17 until `strtod` reads the text back to the same value, comparing as float for 4-byte constants. Between 1e-4 and 1e15 it skips exponent forms so that 10.0 is not printed as `1e+01`. It then appends `.0` when the text has no point or exponent, and `f` for floats. Infinities and NaN print as `(1.0 / 0.0)`, `(-1.0 / 0.0)` and `(0.0 / 0.0)`, with `f` forms for 4-byte values. This needs `<cmath>` and `<cstdlib>`. Since a negative literal now prints as `-2.0`, `ExprNode::Level` should treat float constants as primary, as it does integers. The self-reference guards (`path_.Contains`, `left != node`, the depth cap of 16) keep cycles printing `!CYCLE!` instead of recursing.

Existing tests shift with this. The operator table now expects `(unsigned)a >> b`. The equal-levels test should use `kExprSar` so it still checks plain parenthesisation. The rewrite test for `i >> 0x1e` gains the cast. New tests should cover the float literals: 1.0, 0.1, pi, 1e14, 1e-05, 1e+300, float 0.1 as `0.1f`, the infinities and NaN, and a float inside a product. They should also cover shifts of signed, unsigned-declared and constant operands, and nested shifts, plus pointer offsets that are whole elements, partial elements and negative.